Replacing text in a document changes line ends that the user never touched. A line ending in a lone carriage return (old Mac style) comes out ending in CR LF. A last line that had no line end at all gains one, LF or CR LF depending on the line before it. Line breaks inside the replacement text are never written as a lone CR either. Every line should keep exactly the end it had, and breaks in the new text should follow the style of the line they land in. Otherwise files with CR or mixed ends get silently rewritten.

Right now `Write` reduces each line to one boolean, `lf`. It is true when the line ends in LF, or when the line has no end and the line before ended in LF. Everything else is treated as CR LF, including a line that ends in a lone CR. `ending` is then one of the two encoded strings, `w.lf` or `w.crlf`. For an unmatched line, the code copies the raw bytes only when the end is LF or CR LF. Otherwise it appends `text` and then that synthesized `ending`. So a CR line becomes CR LF, and an unterminated last line gains a break it never had. On matched lines the replacement uses `w.new_text_lf` or `w.new_text_crlf`, so there is no way to write a break as a lone CR.

The fix has two parts. The line's own end should come straight from the body: the bytes between `line.end` and `line.next`. Those bytes are already in the document's encoding and are empty for an unterminated last line. That lets the unmatched branch always copy `line.start` to `line.next` verbatim, and the special case goes away. Separately, the style for breaks inside the new text is the line's own ending. For a last line with no end, it is `previous`, falling back to CR LF when there is no useful previous ending. I keep that fallback rather than inventing a new default, so lone-line behaviour stays as before. I could have kept synthesizing endings and just added a CR case to the boolean. But copying the real bytes is simpler and can't drift from the input.

`Written` needs a CR variant alongside the other two. That means encoding "\r" into `w.cr` and building `w.new_text_cr` in the same loop that builds the LF and CR LF versions. Then `new_text` is picked by style. The rest of a matched line probably appends `ending` after the tail, so that use now gets the original bytes too. I still need to check the code between the match and the line's end to confirm it uses `ending` that way. I am assuming `Ending::kCr` is something the line finder already reports for a lone CR; that needs a quick look.

Tests should cover several cases:
- A CR-only file with a match: all CRs are preserved, and a multi-line replacement is joined with CR.
- A mixed LF / CR LF / CR file: each line keeps its own end.
- A last line without a terminator, matched and unmatched, stays without one, and its inner breaks follow the previous line's style.
- A single unterminated line uses CR LF for inner breaks.
- A multi-byte or ISO-2022 encoding still gets the CR encoded correctly.